Encoding text written mostly in a script below U+0800 (Cyrillic, Greek, Hebrew, Arabic, or Latin-1 letters in a one-byte string) is slower than it should be. Nearly every group of eight units holds one such letter, so the block loop takes its costly per-block branches again and again. I want long runs of such text encoded faster. ASCII text, mostly-ASCII text with a few accented letters, and text with units from U+0800 on must not slow down. Output must stay byte-for-byte correct at every input length and at every boundary between kinds of text.

Today encode_units_with walks the input in 16-unit blocks. It narrows a block and keeps it up to its first non-ASCII unit, gives an all-ASCII block a branch of its own, and, when below_three_bytes8 says the next eight units are all below U+0800, packs them with encode_pairs and steps forward by eight. For Russian or Greek prose that last branch runs almost every time. Each step of eight still pays for loading the block, testing it and choosing the branch, and in such text those branches cost more than simply packing every unit as a pair.

The fix is a second loop that takes 64 units at a time without branching on their content. For each chunk I or all 64 units into one vector, a helper I'll call or64. For two-byte units, any bit under 0xF800 means some unit is U+0800 or above, so I break and hand the text back to the block loop. If no bit under the ASCII mask is set (0xFF80 per 16-bit unit, or 0x8080 when two one-byte units share a lane), the chunk is all ASCII. It is narrowed in four 16-unit stores, and a second such chunk in a row ends the loop, because plain ASCII belongs to the block loop's faster ASCII path. Otherwise the chunk is packed as eight calls to encode_pairs. One-byte units cannot reach U+0800, so the 0xF800 test is compiled only for two-byte units. Four-byte units never enter this loop.

I could enter the chunk loop on the first pair branch, but that hurts French-like prose. An accented letter every forty units, or a lone Cyrillic word among English, would send whole 64-unit chunks of mostly ASCII through pair packing, and that is slower than narrowing. So I count pair eights that follow each other directly. pairs_end records where the last one stopped, and pairs_in_row grows only while the next one starts there. Only the third in a row and those after it call encode_pair_chunks. The header comment should mention this route as well.

On bounds: the loop runs only while count - i is at least kChunk + 8. A pair store may write more bytes than it keeps, and the last pair store in a chunk starts 56 units in, so this keeps at least 16 units after each store's start, the same slack the block loop relies on. The tail, and anything that stops the loop, fall back to the block loop, which already handles ends and surrogates. The ASCII-chunk counter resets after every pair chunk, so only two ASCII chunks in a row stop the loop.

The tests need inputs long enough to reach the chunks. I'll add words of a letter below U+0800 (é for one-byte units, а for wider ones) with spaces, len + 190 units long so they end at every length. One copy is broken by a 140-unit ASCII run, longer than two chunks. Another has a unit at len + 24 that is U+0800 or above for two-byte units (for one-byte units it is just another Latin-1 letter). The check's buffer has to grow to the longest input instead of a fixed 300.

For timing, a benchmark text of accented prose guards the case the threshold is meant to protect: rare é, è and à, plus an occasional ’ or — so the string is two-byte. The existing mostly-ASCII and CJK texts should show no loss.